Several planning behaviours have no tests, so a regression in them would go unnoticed. The first is how blocked areas are computed for coupled courses when one member has no open hours left. The second is whether the place menu accepts or refuses a coupled slot. The third is what the context menus offer: placing into an empty cell, choosing a room for marked cells, and listing the lessons in a cell by version and class. These menus drive everyday hand planning. Their texts, enabled states and actions should be pinned down, and a model check should confirm they leave the plan consistent.

The room and coupling tests cover the possible-hours grid but not the paths a planner uses by hand. I want tests for four things: the blocked-area pass for couplings, the coupled-slot check behind the place menu, the place and room context menus, and the occupancy menu. The menu tests need the menu data type, so the test file must also include the menu header.

For the blocked area, the interesting case is a coupling member with no open hours. I give the sport partner one hour, place it, and then write a stale mark at day 5, hour 9 into its result grid. After recomputing through the other member, the stale mark must be gone and the placed slot must still be marked. Both members must end up with equal result grids. If the pass skipped a member with nothing left to place, the old grid would probably survive, and that is exactly what this test catches.

For the coupled-slot check, I need three outcomes. A slot where class 5a is busy must be refused. A slot the partner already occupies must be accepted, because the partner being there is expected and is not a clash. A plain free slot must also be accepted.

The place menu test works on a grid cell. When 5a is busy in the 2nd hour, the item for that cell reads "[4] MUE     De 5a" and is disabled. The free cell's item is enabled but has no action of its own, because its rooms form a sub-menu. That sub-menu lists "ohne Raum" and then R101, with R101 disabled because it is taken. In a room plan the item itself must carry the action and must place the lesson into that plan's room. A course without open hours must produce no items at all.

The room menu test runs over two marked cells. R101 appears plainly because it holds the course's own hours there. R102 is in the course's list but is held by Ma 5b, so it appears in parentheses. The locked TH does not appear. Once the lock is cleared, TH appears in angle brackets. Choosing it must move both hours to TH, and the model check must stay clean afterwards.

For occupancy, the test uses two versions with "only current version" switched off. On the class side there must be one entry per version and class, four in all. Firing the 5b entry must report the course and class 5b. On the teacher side, filtered to TH, there must be a single entry, because version 2 has no room there. I compare only a prefix of the version-2 text, since the full line is not what I want to pin down.

I put each group in its own namespace block at the end of the file. That keeps the additions separate from the existing tests without changing them.